The capture tool always writes its cue sheet to a fixed place: beside the video, or as cues.txt inside a PNG folder. Users need to choose where it goes, and writing video to /dev/null or a pipe should not try to put a cue sheet beside the device. A user-facing --cues FILE option is wanted.

Today capture_output_paths always derives the cue sheet path. For png_dir it is out + "/cues.txt", and otherwise it is the stem plus ".cues.txt". The audio path already has an override through capture_options::audio_file, so I follow that same pattern. I add a cues_file field and a --cues branch in capture_parse_args, and I mention it in the usage line and the header comment. When the field is empty, the defaults stay as they are. Unlike audio, the override also applies to the mkv and mp4 presets, because those formats still produce a cue sheet.

In main, a video path that stats as something other than a regular file or a directory is a device or a FIFO. In that case, with no --cues given, I clear paths.cues. The cue stage and write are then skipped, so nothing tries to create a file like "/dev/null.cues.txt". The option parsing test should check that --cues replaces the derived path.